The fault-injection test that fails system calls under strace does not hold up in a sanitizer build. Its "failing write" case assumes the first write of the process is the first script's new content. A sanitizer's runtime makes write calls of its own, so the injected error can land somewhere else. LeakSanitizer also cannot run under ptrace, so traced runs of the tool break. The test should pass in both plain and sanitizer builds, and the write fault should still hit the first temporary file, so the fuzzing and sanitizer work can rely on it.

Right now `Season::Run` takes an optional wrapper, such as a strace command line, and puts it in front of the CLI. `CloseOfTheFirstTemporaryFile` traces one clean run with `trace=openat,close`. It takes the descriptor from the latest `openat` whose path contains `/.nosk-` and returns the position of the first `close` on that descriptor, counting every close in the process from 1. `FailingSystemCalls` computes that number once before its loop and appends it to any injection that ends in "when=". The write case is the exception: it hard-codes `when=1`, based on the comment that the first write is the first script's new content.

That assumption only holds for a plain build. With a sanitizer, the runtime makes its own calls, so the first write, and the close count too, shift with the build. A second problem comes first: LeakSanitizer does not work when the process is under ptrace, so every strace-wrapped run in a sanitizer build needs leak detection off. A fixed number cannot cover both builds, so the write case has to be measured the same way the close case already is.

I'll generalize the helper into `FirstCallOnTheTemporaryFile(call)`, which traces `openat` plus the given call and counts only calls of that kind. The close-only version has a matching rule of "close(fd)". A write line looks like "write(fd, ...", so I'll accept either "call(fd," or "call(fd)". Requiring the comma or parenthesis also stops descriptor 3 from matching 31. The failure message will name the call. In the test loop, any injection that ends in "when=" will take the call name from the text before the first ':' and measure that call. This means the measurement runs once per such case rather than once in total. That costs one extra traced run per case, but it keeps each number tied to its own call kind. The write case becomes "write:error=EIO:when=" and keeps its expected outcome: a.ass fails, big.ass and c.ass succeed, with "Input/output error".

For the leak checker, the simplest fix is in `Run`. When the wrapper starts with "strace", I'll put `env ASAN_OPTIONS=<current>:detect_leaks=0` in front of it. I'll keep any ASAN_OPTIONS the environment already has, because sanitizer CI probably sets some. When the variable is unset, the value starts with a bare ':', which I expect the option parser to accept. It still needs a check. Putting `env` outside strace is enough, because strace passes its environment on to the traced CLI. This applies both to the measuring run and to each injected run. Unwrapped runs are left alone, so leak checking still covers the normal tests.

I also need to confirm that the descriptor parsing still works when strace prints errors or annotations after "= ". For an `openat` that succeeds, the rest of the line should just be the number, so the existing `rfind("= ")` parse should hold.

The test should pin down that the injected write fails the first script's new content, whatever the build, and that every other case still reaches its first-temporary-file call. Running the suite under a sanitizer configuration is the real check that the measured positions and the leak setting work together.